`murmex play` only checks that a recorded plan won't replace the script. A `--save` file can still overwrite the script, and either output can overwrite the file standard input reads. Plan and save can also name one file, so one silently wins. These should be refused before play, even with `--force`.

Today `runPlay` calls `beginRecord` only when recording. It refuses a plan that is the same file as the script and then opens the output. The saved game gets no such check, so `--save` pointing at the script wipes the script after the game. Nothing checks the file standard input reads either. Its bytes are as much an input as the script, so overwriting it loses the input. When `--record` and `--save` name one file, whichever is written last wins with no warning.

I'll replace `beginRecord` with one helper that returns why a given output may not be written, checking the script and `isStandardInput`. I'll run it for both the save and the record path before any play, so that `--force` never bypasses it. These are EXIT_FAILED. Record and save naming one file is a bad combination of arguments rather than a file-state problem, so that is EXIT_USAGE. I'll check it first, only when recording and a save is given. The refusal message names both files. The header comment needs the same rules. A parameterised test should pin down save over the script, record over the script, and both in one file. For each it should check the status, that nothing is printed on `out`, that the script and the other file are untouched, and that `err` names both paths.